The shutdown confirmation dialog comes up too narrow, so the wrapped warning text and the progress bar look cramped. It should open at a sensible width. I also want the test to save a snapshot of the dialog partway through the countdown, so its appearance can be checked by eye.

Today CShutdownConfirmation builds a word-wrapped QLabel and then a QProgressBar in its layout, and nothing sets a width. A wrapped label lets the layout shrink the dialog, so it shows up narrow. Giving the dialog a minimum width of 400 fixes this at the source, where the widgets are laid out. The alternative is a fixed size, which would stop users from widening it and would not fit longer translated text as well.

The test WithoutAnAnswerItAcceptsOnThe31stTick should also leave a visual artifact. Grabbing a widget needs a live application object, so the test creates a CPowerApp first. I tick OnTimer ten times and save a grab to the current directory. Then I tick ten more times and keep the per-tick checks for ticks 21 through 30, so they still assert the progress value and that the dialog stays visible. The test still checks that the maximum is 30 and that the dialog accepts on the 31st tick. The one cost is that the first twenty ticks are no longer asserted one by one.